Several source files, including the `verificar` subcommand, have lines that run past the column limit and are wrapped differently from the rest of the code. A formatter run over them would rewrite them, so the tree does not pass a formatting check and unrelated edits pick up layout noise. I want these files brought into the project's usual layout so the formatter leaves them untouched. Nothing should change in behaviour: the same exit statuses, messages, JSON fields and help text.

The seal-checking file is correct in behaviour, but some of its lines are longer than the others. `Peor` defines its `rango` lambda on a single line holding the whole nested ternary that ranks exit statuses. In `VerificarDocumento`, the `ordered_json` for the strong seal is built on one long line, and the legacy call to `KSMFirma_ComprobarFicheroImagen` is assigned on one long line. The `que` message for a seal that does not verify is a ternary whose second branch is aligned under the first. The `printf` suffix picks between " and legacy", the private-key note and an empty string in one run-on expression. In `RegistrarVerificar`, the help text starts on the same line as the subcommand name, and the literal pieces are indented to match.

Nothing is broken. These lines simply do not match what the formatter produces under the current style, probably a column limit of about 120. So any tool or check that reformats the file rewrites them, and the same is true of several other files: the `firmar` subcommand, the key tool's footer and files list, the sheet renderer, the image cleanup code and the benchmark ratio printouts. I am reformatting them all together so the whole tree is clean in one step and no later functional change carries this churn.

I keep this mechanical and do not rewrite any logic. It is tempting to simplify `rango` or to pull the `printf` suffix into a named variable, but either would turn a layout-only change into a behaviour review. I only accept the formatter's choices. The lambda body moves onto its own line. The long assignment breaks after the `=`. The nested ternaries get their condition and branch columns aligned. The first argument of `add_subcommand` goes on its own line, and the description follows as a separate block of adjacent string literals.

The risky spots are the string literals. The description for `verificar` is a chain of adjacent literals that the compiler joins, and only the breaks between the pieces may move. The text inside each piece has to stay byte for byte the same, including the trailing spaces before each break, or the help output changes. The same applies to the `firmar` description, the key tool's footer and its files entry. For the nested ternaries I check that realignment keeps the same grouping: `r_legado == 1` still chooses " and legacy", then `r_legado == 2` chooses the private-key note, otherwise the empty string. The `kNoVerifica` over `kIlegible` over `kSinSello` over `kDebil` order in `rango` must also stay as it is, because `Peor` depends on it to pick the worse exit status.

No other code needs to change. No signatures or names move, so no caller is affected. The other files get the same treatment for the same reason, and none of them change any expression either. For example, the condition on `quitar[k]` and the sum into `gruesos` are only rewrapped.

For verification, the formatter run over these files should now report no changes. The build should pass without new warnings. The existing tests should pass unchanged. A useful extra check is to compare the `--help` output of `verificar` and `firmar`, and the key tool's footer, against a build from before the reformat, and confirm they match exactly. That catches any lost space at a literal boundary.